Several statements in the file-operation failure test run past the column limit the rest of the project now follows. In this test these are the installation of the operation watcher and the chained write/sync/rename/sync/delete expression. The file should be reflowed to match the formatter so that formatting checks pass. Its behaviour must stay exactly the same.

In aFailingDiskFailsTheOperationWithItsReason, the watcher passed to NastavHlidaceOperaci returns the configured error code for the matching operation. Then a single boolean chains ZapisSCasem, SynchronizujSoubor, Prejmenuj, SynchronizujSlozku and SmazCestu with short-circuit &&, and the test expects the result to be false and DuvodChyby to end with the expected reason. Both statements sit on lines that exceed the width the formatter is now configured for. The same reflow is going through other sources too, for example QSaveFile error reporting, the test helper's setpriv argument list, and the archive checks in NactiPoradi.

I only break these lines the way the formatter would. The lambda moves onto its own continuation line. The initializer starts on the line after `const bool ok =`, with each && operand indented once. No operand, operator or evaluation order changes, so the short-circuit sequence stays the same, and resetting the watcher with NastavHlidaceOperaci({}) is untouched. This needs no new test. The existing data-driven cases still cover every operation and error pair, and they should pass unchanged once the file is formatted.